The preview loader now hands every photo to the out-of-process helper, whatever its format, instead of decoding some formats in-process with Qt. Tests have no way to confirm which files actually reach the helper. The fake test helper needs a mode that writes down each request it receives and answers with no picture, so tests can check the routing.

The fake helper reads requests in a loop with ReceiveDecodeRequest on kDecodeHelperSocketFd. Depending on its mode argument, it hangs, crashes, answers with a picture of the wrong size, or dies once and then runs another helper. None of these modes leaves any trace of what was asked. Now that PreviewLoader::Load only checks the signature with DetectPhotoKind and sends everything else to the helper, a test needs to see which file names and sizes actually arrived. I am adding a "record" mode that takes a log path as argv[2]. For each request it appends the file name and size to that log through an ofstream opened in append mode, so repeated requests accumulate instead of overwriting each other. It then replies with an empty DecodedPicture and continues the loop. If sending the reply fails, it returns 1, which matches how the other failures end the loop.

I check argc > 2 so that a missing log path does not dereference argv[2]. In that case the mode probably falls through to the normal behaviour. Tests should check the following. A JPEG and a Qt-format image each produce exactly one log line. A file whose signature is rejected never shows up in the log. The empty reply gives a null preview and does not break the loader. The file comment at the top needs the new mode listed.